MachineView::showFrame copies the emulator frame into its QImage with its own pixel loop. That loop does the same work as the DIB-to-image conversion inside the fast image widget. Keep one copy of that conversion so the two paths cannot drift apart, and leave the output unchanged.

Right now showFrame first checks that the TFastDIB matches frame_ in width and height. It then walks every row, reads frame.Line(y), and writes each pixel into frame_.scanLine(y) with the alpha byte forced to 0xFF. Inside the fast image widget's source, an anonymous-namespace helper, convertInto, is documented to do the same job: the rows top-down with an opaque alpha byte, and the image keeps its memory when its size is already right. Having two copies means a fix to one will probably miss the other. I'll move that helper out of the anonymous namespace, rename it copyToImage, and declare it in the fast image header next to TDrawStyle. toImage and paintEvent will use the new name.

MachineView will then include the FastIMG header in place of FastDIB and drop <cstring>. I believe nothing in that file uses <cstring>, but I still need to check. I'll keep the size-mismatch early return, so frame_ is never resized here, and the helper's reuse path is the one that runs. Still to check: frame_'s format has to match what the helper produces, or the helper may reallocate every frame. A test should feed in a small DIB with alpha set to zero and check that frame_ gets the same RGB values with alpha 0xFF. It should also check that a frame with mismatched dimensions leaves the image untouched.